When a file's name contains bytes that are not valid UTF-8, a content push puts them into the literal parameters as raw percent-encoded bytes. The engine decodes parameters as UTF-8 and refuses such a request, so the file never gets indexed. Such names should be pushed with each invalid byte replaced by the Unicode replacement character, as the XML form already filters them. Valid UTF-8 should be left untouched.

Today the literal parameters for a push are built by percent-encoding the name and value byte for byte with Urlencode. That function keeps only unreserved ASCII and escapes every other byte. So a file named "inv" followed by 0xFF 0xFE and ".txt" goes out as inv%ff%fe.txt. The engine decodes that to bytes that are not UTF-8 and answers 400, and the push fails. The XML field form does not have this problem, because it probably already filters names and values into valid text. My plan is to make the literal parameters do the same thing: replace every invalid UTF-8 byte with U+FFFD (EF BF BD) before percent-encoding, in both the name and the value. I will not change Urlencode itself. It is a plain byte encoder, and its test pins every byte value, so the conversion belongs in the step that builds the literal.

Several edge cases matter. A lone high byte such as \xE9 becomes one replacement. An overlong pair like \xC0\xAF gives two replacements. A truncated sequence at the end of the string must not swallow good text. Noncharacters such as EF BF BE are well-formed UTF-8 and must pass through unchanged, and so must text like "straße".

The engine stub needs to refuse parameters that are not UTF-8 on every route, so the tests reproduce the real engine's 400. The end-to-end test should push a file with a bad name and check three things. The query carries the escaped replacement bytes, the engine answers 200, and the stored FileName and Url show the replacement characters. It should also check that nothing is recorded as failed.